During a firmware upgrade, while the app waits for the logger to come back from a restart, a unit that appears on that volume is taken as the logger if it holds the same serial, readings and upgrade request. A different unit that differs only in one configuration field (interval, an alarm level, calibration dates, description) is then written over with the logger's configuration. That unit should get nothing: every file on its volume stays as it is, the dialog names it as not being the logger, and the backup of the logger's configuration is kept. The unit as the upgrade left it must still be taken back.

The restart waits now accept a returning unit on serial, readings and the upgrade request alone. A twin that shares those and differs only in its configuration passes and gets the write-back. What the upgrade last wrote to the logger is known at each wait, so the check can be the whole configuration. A field that differs marks another unit. The only exceptions are the fields the new firmware itself changes: the version bytes at 3 and 286, and probably its own LCD menu word at 148. The backup restores that word anyway. The refusal message should name both the volume and the logger, using LoggerName, and point to the backup path.

The test fixtures stand in the way of that check. RestartingLogger answers the second restart with a freshly built ReadyLogger: serial "DUP00001", a "Blank" description, and the request bit set again. The main upgrade walk-through likewise plugs a blank configuration with "Blank" at 164. Under a full comparison, both would be twins. What the real firmware does is keep the configuration written and only bump its version. So the fixture should return the bytes it was given, with byte 3 set to 0x10 and byte 286 set to 'b'. An optional afterUpgrade hook lets a test swap in another unit's field. The walk-through should plug the requested configuration with those bytes changed and word 148 zeroed. It should then check that the reconfigured file has 148–149 from the original again, which pins down that the menu word is excluded from the twin check and restored by the write-back.

backupGoesBesideTheUsersFile plugs LoggerInUpgradeMode("AB123456") at the return. That is probably no longer what the upgrade left, given the description the run wrote. It should plug a ReadyLogger with the request bit and "First unit" at 198, so it still counts as the same unit.

I want a data-driven test across both waits. For awayAt 6, the wait in upgrade mode, the next step is 7 and the step after the return is 10. For awayAt 15, the wait after the new firmware, those steps are 30 and 40. The rows cover a TakLcdMu with a changed interval (u32 at 12), description (198), or HH alarm level (86), and one already requested with other calibration dates at 153. They also cover a TakLcd at 1.10 with another interval, and an oTub on "uJar" with another description at 478. "The same" rows guard against false positives by requiring the step to go on. On refusal, the checks are: step 0, the exact message, the volume's files unchanged, the backup present, and no refresh follow-up waiting. When the loop passes state 6 before a later wait, it replugs the logger as it is, so the restart into upgrade mode is played out first.

A second test runs under real timers. afterUpgrade writes "Other unit" into the description. The dialog's status must start with "The logger read from" and name "TakLcdMu DUP00001". The twin's LOG.VXL and all its files must stay, and the backup must remain. The data file still reading "Other unit" confirms that nothing was written over it.

The twin's volume has to be compared entirely, including the SYSTEM folder. So FilesBelow moves into the shared test support with relative paths and hidden and system files included. The local copy in the other test file goes, and this file includes LoggerName for the expected message.